After connecting, the client decides account-management behaviour, such as how to read users, passwords and roles, from the server version alone. Version numbers do not reliably say how a given server lays out its account tables, especially across MySQL and MariaDB forks. The client should learn this from the server itself at connect time, so that user and privilege handling matches the real schema.

Right now `connect` builds `m_dialect` from `mysql_get_server_version` and a "MariaDB" substring check on `serverInfo()`, and then loads reserved words. Everything the dialect knows about accounts is therefore inferred from the version and flavour. For account tables that guess is fragile. Whether `mysql.user` is a table or a view, whether it has a password column or a role column, and whether a separate host table exists can differ from what the version suggests. So I want to ask the server directly, in one query run right after reserved words are loaded, and hand the result to the dialect through a new `learnAccounts` call. The query text belongs in `ServerDialect::accountFactsQuery()`, next to the other version-specific SQL. That lets the dialect pick a form the server supports.

The query returns one row: the table type as a string, then three flags that compare equal to "1". If no row comes back, a default-constructed `AccountFacts` goes to `learnAccounts`, so the dialect has to fall back sensibly in that case. I still need to look at how `select` reports a failed query, for example when there is no privilege on `information_schema`, and make sure that failure does not abort `connect`. Tests should check that each flag is parsed from its own column and that an empty result leaves the defaults in place.